The region-transform test checks region mapping against a hand-written pixel mapping. It never checks the image operations the workstation actually uses to turn images. If those operations disagree with that mapping, regions land on the wrong pixels after a rotate or flip, and nothing catches it.

Today the test TransformedRegionsCoverTheTransformedImageObjects builds `moved` with the local `Transformed(image, c.code)` helper. It then transforms a copy of the regions with the matching region method, such as `MirrorHorizontally` for code 1, and checks that the regions cover the moved objects. That proves regions agree with the test's own mapping. The real image operations could still rotate the other way or flip the other axis without the test noticing. Each case has a code: 1 means flip horizontal, 2 means flip vertical, and 180, -90 or 90 are rotation angles.

I want the cheapest link between the two. For each case I copy `image` into `turned` and apply the real operation from core/image_operations.h: `FlipHorizontal`, `FlipVertical` or `Rotate(turned, c.code)`. I assert that the call succeeds. Then I assert that `ObjectPixels(turned)` equals `ObjectPixels(moved)`. The regions already match `moved`, so matching `moved` carries over to the operations. I am not rewriting the region assertions against `turned`. Keeping the two steps separate shows which one broke, and each message names the case.